The program has no way for the exam office to see, from another computer, what it is currently running: the rooms and start times, whether automatic mode is on, and which timetable is in use today (the date's, the weekday's or the general one). A read-only status page served by the program itself would let staff check it without walking to the machine. It must stay off unless the settings say `[Web] Enable=1`. On first start it should create its access token and keep it in the settings file. If the page cannot start, the operator must be told.

Today the main object wires up the link, the journal, the automatic worker and, through startDayTimetables, the day's timetable switch, which emits timetableSourceChanged with labels like "Jadwal: umum". Nothing exposes any of that outside the window. A status source that reads the program through the main object, plus a small HTTP server over it, is the natural fit, and the signal already carries the label the page needs. So I add a start method beside startDayTimetables. The form calls it right after that one, so the day switch exists and I can seed the source's label from m_dayTimetables->source().label before connecting the signal for later changes.

Settings come from the same settings path through an editable ini, loaded into WebSettings. When the page is enabled and ensureToken reports that it generated a token, I save and commit at once, so other computers keep working across restarts. Reading or writing can throw. If the section is disabled I return quietly, because a broken ini should not produce noise about a feature nobody turned on. If it is enabled I log the error and carry on with what was loaded. A second call returns early when the server already exists.

Starting can fail in two ways: the bind text may not parse to an address (bindAddress is null), or start returns port 0. In both cases I timestamp a line, append it to the log and show it as an error box, with the bind, port and the server's errorString. The operator set Enable=1 deliberately, so a silent failure would be worse than an interruption. On success I log the URL built from bind and port. Teardown matters: the server must stop before the source, and the source reads the link, timetable and journal. So both are reset first in the destructor, ahead of the automatic worker and the store. The header declaration has both members declared before m_automatic as well. A statusServer() accessor is there so tests can reach it.

A window test should write a `[Web]` section with Enable=1 and a port that is free at the moment, then start the program. It should check that the server listens on that port and that a 32-character Token was written back. A plain GET of /api/status should return JSON with automatic false, the configured room's name and "11:00" start, and source "Jadwal: umum". That pins both the seeded label and the room data end to end.